When the user leaves the guestbook page while a dialog or sheet it opened is still up, that popup is not reliably closed with it. This applies to the reply dialog, the report dialog and the image viewer. Only the reaction picker has its own ad-hoc cleanup. Other pages have the same gap. Anything a page raises should close with the page, and any coroutine awaiting it should end, so that no orphaned popup stays over the window of a page that no longer exists.

Today the guestbook page handles popups unevenly. `showReactionPicker` creates a `BottomSheet` on `window()`, not on the page. It connects the page's `QObject::destroyed` to a lambda that calls `sheet->finish()` if the sheet still exists, so the awaiting `result()` ends. The reply dialog, `ReportDialog` and `NotePictureViewer` are parented to `this`, and the reply dialog's comment says it goes with the page. What they lack is an explicit close that lets whoever is awaiting them, such as `dialog->run()` or the viewer's wait, wind down cleanly. Friends, file transfers and the confirm helpers carry the same hand-written `destroyed` wiring, or none at all.

Rather than copy the `destroyed`-to-`finish` lambda once more per popup, I want one shared helper in a widgets header, `closeWithPage(popup, page)`. Each call site names it before the popup opens. Its job is to close a dialog, or finish a sheet, when the page goes. It has to accept both `QPointer`s and raw pointers, since call sites use both. It must also cope with the popup already being gone by the time the page is destroyed, which the old `if (sheet)` guard covered. In this file, the reaction picker's lambda is replaced and the other three popups gain the call. The existing `self` QPointer checks after each `co_await` stay as they are.

The edge case I care most about is teardown order. Closing a popup while the page is mid-destruction can resume a coroutine that then touches the page. The callers' `self` guards should cover that, but the description dialog's scope guard probably needs an untyped `QPointer<QObject>`, because it can run while the dialog itself is being destroyed. A test should destroy the page while each popup is open. It should then assert that the popup closes, that the awaiting task completes without touching the page, and that nothing crashes.